Brevora.ini stores the sharing token, and the channel list may hold passwords. Today both files are written with whatever permissions they already had, or as readable by everyone when new. Other users on the machine should not be able to read these secrets. Every write should leave these files readable and writable by their owner only.

In this file, WriteIniValues and WriteLanguageSettings both rewrite Brevora.ini through WriteFileAtomically. That function copies the mode of an existing regular file and gives a new file 0644. The ini holds the sharing token, so a 0644 file stays that way on every save. Calling chmod after the write would leave a moment where the renamed file is still readable, and every caller would have to remember to do it. So I am giving WriteFileAtomically an access argument. It defaults to keeping the current behaviour, and a kOwnerOnly value forces 0600 on the temporary file before the rename. Both ini writers here pass kOwnerOnly.

The Channels.txt writers have the same problem: saving, deleting, appending, and seeding the data folder. They should pass kOwnerOnly too. A test should write over a Brevora.ini that is chmod 0644, through WriteShareSettings, and check that the mode becomes 0600 afterwards, not just on a fresh file.